The page's map legend leaves out how many ship names could not be drawn for lack of room, which the exported map reports. Users cannot tell that names are missing. The page's legend should give the same counts sentence as the exported map.

This header keeps its own MarkGeometry constant: a mark's reach (14), the ring radius (24), the short-arrow path, its box, and where a far target's name goes. It is a copy of how the exported map draws. I need the view layout to count names it drops, and I do not want a second copy of those numbers to drift. So I take them from a shared kMapDrawing, probably in map_drawing.h, with the same fields, and delete the local struct. The layout code then reads kMapDrawing.reach, ringRadius, shortArrowBox and farNameX/Y.

mapLegend gains a namesLeftOut argument and builds a counts string. Every caller has to pass the dropped-name count from the layout. The tests should pin the plurals ("1 ship", "1 name"), leaving out the names clause when the count is zero, and "0 ships: 0 placed, 0 cannot be placed." with empty bounds.